Number formatting is a hot path, and trimming the trailing zeros of the fifteen-digit value costs more than it should. Each step is a 64-bit modulo and division, which is slow on some targets. The output must stay exactly the same while this step gets cheaper.

In step 7 of FormatNumber, head is at least 10^14 and has fifteen digits. The code strips trailing zero pairs with a 64-bit loop, `rest % 100` on a std::uint64_t, and then checks `d[n - 1]` for one last zero. I want all of that counting done in 32 bits. If the last eight digits, head % 100000000, are nonzero, the last nonzero digit is among them, so I count from n = 15. If they are all zero, I count from n = 7 over head / 100000000. That quotient is below 10^7 and at least 10^6, so it fits in 32 bits, and it is nonzero, so the loop ends. The final odd zero can then come from `rest % 10` instead of reading the digit buffer.

Tests should cover head = 10^14 exactly, where n is 1. They should also cover values whose last eight digits are zero but whose seventh digit is not, values with zero runs of odd and even length, and values with no trailing zero. While I am at it, NumberText::Append(string_view) becomes a byte loop, because its pieces are a few bytes long.